The text manager is an empty shell today. No localised string ever resolves, so hint texts and labels that refer to text IDs show nothing. Named text styles cannot be looked up, and the credits are never read. The manager should load the locale table in the configured language, along with the text styles and the credits, from the assets. Game objects and GUI windows then need to get their texts, fonts, colours and credit lines from it.

Right now CTextMan only has a defaulted constructor and destructor. The object-side hook FindLocaleText returns an empty WString for every ID, so sprites and labels never show their localised text. I will give the manager its data up front. The constructor reads "Locale/localeTable.xml", "Text/TextStyles.xml" and "Locale/credits.xml" from the assets source and skips any that are absent. Each file gets its own LoadLocaleTable, LoadTextStyles or LoadCredits method taking a CStream, so a test can feed files directly without relying on the store. I key texts and styles by u32 in maps, probably a hash of the name. FindText hands back a const reference, so a missing ID returns a member empty string rather than a temporary. Styles are owned through unique_ptr, and I delete copying. Credits are a vector of style-name and text pairs, and FillGUIControlByCredits replaces a window's children with stacked labels.

The tricky part is choosing the language column. A header row whose ID cell is empty names the languages. With no language configured the texts are in column 1. A configured language that no header names should panic rather than quietly show the wrong language. The GUI side also needs wiring: cursor lookups go through the GUI manager when it exists. A test should load the sample assets with language "de" and check the German hint and title texts. It should also check that every credits entry's style resolves.